When the colour bar is recorded into a window that takes plot batches, the strip it is drawn in can be worked out separately from the frame the drawing is actually recorded in. Near-zero numbers are also cleaned up by different rules in colour-bar ticks and contour labels. The bar should draw in the frame it is recorded in, and a value rounding to nearly zero should show as 0 the same way in both places.

Today `use_view_space` only answers yes or no. When the bar's view is the plot frame's own view, it records against the plot's stored frame, otherwise against `frame_of(view, page)`. `colour_bar` then calls `view_frame(bar)` to rebuild a strip from the view and a fresh page, so the frame handed to `draw_bar` may not be the one the recorder is using. I'll have `use_view_space` return the frame it chose as an optional, empty when nothing is recorded, and drop `view_frame`. The window and page checks it shares with `use_beside_space` go into one helper. A test should place a bar whose view coincides with the plot frame and check that the bar draws in that frame.

The zero rule is written out twice. `draw_ticks` zeroes values below a millionth of the step. Contour labels zero values below a ten-thousandth of their closest spacing. I'll move this into one shared `shown_value` using the millionth bound and call it from both. Contour labels whose magnitude lies between those two bounds will now show their number instead of 0. Tests should pin rounding residues such as -0.6 + 3 * 0.2 to 0 and check a value inside that band.